The audition level and the sound analysis can report different integrated loudness for the same sample. AuditionLevel::measureLoudness follows ITU-R BS.1770 through its own path, while the analysis measures EBU R128 through the loudness meter. Auditions are levelled by one number and the analysis displays another, so when the two disagree users see an inconsistency. The audition level should use exactly the analysis's integrated loudness, including the rules for short samples, mono, and silence. It should not pay for the loudness range and true-peak work that auditioning never uses.

Today `Loudness::measure` does all the meter work inline. It returns an empty result for an empty buffer, for a buffer with no channels, or for a sample rate below 8000 Hz. Otherwise it opens a two-channel ebur128 state in `EBUR128_MODE_I | EBUR128_MODE_LRA` and feeds it the buffer through `addAudio`. It then reads either the global loudness or, for a sample shorter than `gatingBlockSeconds`, `ebur128_loudness_window` over the whole length rounded up to milliseconds. Range and true peak come after that. The audition code cannot reach only the integrated figure. Its only choices are calling `measure` and paying for LRA and true peak, or keeping its separate BS.1770 calculation. That separate calculation is probably where the disagreement comes from.

I am adding a static `Loudness::integrated` and splitting the shared work into two helpers in the anonymous namespace. `meterFor` holds the input checks, `ebur128_init` and `addAudio`, and returns an empty `MeterState` on any failure. `integratedOf` holds the short-sample choice between the window and the global reading, and passes the result through `ifFinite`. `measure` then calls both helpers with the LRA mode still set, so its integrated value follows the same path as before. I considered giving `measure` a flag to skip the range and peak. Separate helpers keep `measure`'s signature unchanged and make the integrated-only path clearly cheaper.

One detail needs checking when the meter runs without LRA. Mode I alone gives a 400 ms window, not the 3 s that loudness-range mode implies. The short-sample branch asks for at most the ceiling of a duration under one gating block, so it should still fit inside that window. The comment needs to describe that bound rather than the loudness-range window. Silence produces -infinity, which `ifFinite` turns into nullopt. The audition side has to map nullopt back to -infinity, because its doc says silence gives -infinity. Mono input presumably becomes stereo inside `addAudio`, which matches the "stereo copy" wording.

Outside this file, the `Loudness` header declares the new function. `AuditionLevel::measureLoudness` probably delegates to it, and its doc changes to say EBU R128 as the analysis measures it. Any old BS.1770 code there needs to be checked and removed. Tests should cover the following:
- `integrated` equals `measure(...).integratedLufs` for a long tone and for one shorter than a gating block.
- It returns nullopt for an empty buffer, for zero channels, for a rate below 8000 Hz, and for digital silence.
- A mono buffer measures the same as its stereo duplicate.
- The audition level agrees with the analysis value.